Blocked cells placed on the board are ignored by line evaluation. The per-cell line records, and everything derived from them, still run straight through a blocked cell as if it were empty. As a result, stones on either side of it can be read as parts of one line, and fives that can never be made are counted. A blocked cell should end a line exactly as the board edge does, for both colours. When the blocked cell is removed, the line should run through again.

Today BuildLineRecords fills, for each cell and each of the four directions, the fifteen slots from -7 to +7 with the index of every cell that is InGame. Only the board edge stops a line. A kBlocked cell is recorded like any other cell, so the line continues past it, and a blocked cell also gets line records of its own. I want a line to stop at the first blocked cell exactly as it stops at the edge. So I will walk outward from the centre on each side and break at the first cell that is off the game or blocked. I will also skip blocked cells entirely, leaving their records all zero. Filtering blocked cells per slot would not be enough, because it would leave gaps and let cells beyond the block still count as the same line. The break is what gives each record a single unbroken run. The loop already zeroes every record first, so rebuilding after a block is lifted restores the full lines. It also bumps LineRecordsVersion.

The rebuild has to happen whenever blocked cells change. That means in PlaceBlockedCell, when a blocked cell is removed, and in NewGame. In NewGame the old game's blocks must be cleared before SetGameSize builds the records. The VCT LineNeighbours are currently built from the width and height alone. They should be derived from the records and keyed on the version. The threat scan's open-four check probably needs to treat blocked cells like the edge as well. A test should cover three things: a row and a diagonal truncated on the correct side of a block, a line in another direction through the same cell still running on, and a blocked cell having all-zero records. It should also check that the original records return once the block is removed and the records are rebuilt.